BitmapData is missing `pixelDissolve` and `perlinNoise`, and the `RED_CHANNEL`, `GREEN_CHANNEL`, `BLUE_CHANNEL` and `ALPHA_CHANNEL` constants, so content that uses them does nothing or breaks. Scripts should be able to call both methods with the usual arguments and get repeatable, seed-driven results.

Several existing methods also misbehave on extreme input:
- `floodFill` on a large bitmap builds a work list several times bigger than the bitmap.
- `scroll` with huge offsets, and rectangles or points with huge coordinates, can overflow integer arithmetic.
- `hitTest` with a threshold of 0 counts fully transparent pixels as hits.

All of these should behave sensibly.

Today `floodFill` works from a stack. It pops a point, skips it if it is outside the surface or not the `from` colour, and otherwise stores `to` and pushes all four neighbours unconditionally. Every filled pixel therefore adds four entries, including neighbours that are off the surface or already filled, and the stack can grow well beyond the pixel count. I want to check and paint a neighbour before pushing it, and paint the start pixel up front. That way each pixel enters the stack at most once, so the stack never holds more than the bitmap. A scanline fill would use less memory still, but it is a larger rewrite, and this small change already gives a firm bound without changing the result.

`scroll` translates the surface rect by `dx` and `dy`. With offsets near the integer limits, that addition overflows. Any shift of a full width or height or more already leaves nothing to move. I can therefore clamp `dx` to plus or minus the width and `dy` to plus or minus the height first. The intersection stays empty and the function returns early as before. The same kind of overflow lurks in the script-facing argument parsing: `rectangleArgument` and `pointArgument` use `whole`, which only clamps to the int range. Adding a point to a rect's corner can then still overflow. A separate `coordinate` helper that clamps to `1 << 29` keeps sums in range, and real bitmaps are far smaller than that. In `hitTest`, `opaqueAt` compares alpha `>=` threshold, so a threshold of 0 accepts clear pixels. Raising the effective threshold to at least 1 fixes that.

For `pixelDissolve` I reuse `copyArea` to clip the source rect and target point, and `NoiseRandom` for the sequence. Each step takes the next value modulo the area's pixel count, maps it to an offset, and copies that source pixel to the target. When the target is its own source, it writes the fill colour instead. The count is clamped to zero or more and to at most the area. The function returns the last generated value so scripts can chain calls, or the seed unchanged if the area is empty. The binding defaults the pixel count to a thirtieth of the rect area and the fill to 0. Positions may repeat, since this is not a true permutation; that is probably acceptable for now but worth noting.

For `perlinNoise` I use value noise rather than gradient noise. An integer hash gives each lattice point a value in 0..1, and smoothstep interpolation blends the four corners. Octaves are clamped to 1..8 and the base sizes to at least 1, which avoids division by zero. Each octave doubles the frequency and halves the weight. Fractal mode sums the raw values, while the other mode sums `abs(v*2-1)` for a turbulence look. With stitching on, lattice coordinates wrap by a period derived from the surface size over the scaled base, so the edges tile.

Several smaller pieces go with this:
- Alpha defaults to opaque unless the alpha bit is requested.
- Grayscale computes only red and copies it into green and blue.
- The settings travel in a `PerlinSettings` struct declared in the header, with channels defaulting to 7.
- The channel constants go on the constructor with the values 1, 2, 4 and 8.

Tests should pin down the following:
- A flood fill over a large uniform bitmap fills every pixel.
- `scroll` with enormous offsets neither crashes nor moves anything.
- `hitTest` at threshold 0 misses clear pixels.
- `pixelDissolve` with the same seed repeats exactly and returns the seed on an empty area.
- `pixelDissolve` on itself paints the fill colour.
- `perlinNoise` is deterministic per seed, tiles under stitch, and writes only the requested channels.